The interpreter loop is slower than it needs to be. After every instruction, and on every jump, call, return, restart and halt path, it advances the machine clock through an ordinary out-of-line call into the timing code. The common case of that work is only a few additions and comparisons, so the call itself is a noticeable share of per-instruction cost. I want the interpreter's per-instruction clock advance to cost about as much as its actual work. Timing must stay cycle-for-cycle identical: timer, divider, real-time clock, OAM DMA, picture/sound events, speed switch and interrupt-yield behaviour.

Right now gb_interpret ends nearly every path with gb_tick(ctx, cost). The control-flow cases add their extra cycles first: cost + 4 for taken relative and absolute conditional jumps, cost + 12 for conditional calls and returns. gb_tick lives in the timing file. Its fast path is bookkeeping: it bumps cycles and frame_cycles, advances the divider, checks TAC, decrements event_countdown and sets yield_requested when a frame is done or an enabled interrupt is pending. The rare parts (diagnostics, RTC seconds, OAM DMA, due events, speed switch) are already split into noinline helpers in an anonymous namespace. Even so, the interpreter pays a full cross-file call per instruction for what is usually a handful of adds and tests.

My plan is to put the tick body in the header as an inline function and have the interpreter call that at every site where it now calls gb_tick. The body has to be identical in order and conditions. That means the diagnostics check on vexl_instruction_limit or vexl_trace_enabled comes first, then the cycle counters, then the RTC accumulator against GB_CPU_HZ. OAM DMA runs only when active and n > 0. The divider and timer come next, then the event countdown with chip_cycles halved when KEY1 bit 7 is set. The speed switch, the yield decision and the ime_pending promotion come last. The inline body refers to the rare helpers, so they can no longer stay hidden in the anonymous namespace. They become external functions under vexl_tick_ names, with the namespace closed and reopened around them. I mark diagnostics and the speed switch cold in the declarations. gb_tick probably stays for other callers and should just use the same inline body, which still needs a look.

The timer needs restructuring instead of a plain move. run_timer currently updates div_counter and IO_DIV, then returns early when TAC bit 2 is clear. Otherwise it computes period as twice TIMER_BITS[tac & 3] and the first falling edge as period - (old & (period - 1)), then loops calling gb_timer_increment. I keep the divider update and the edge arithmetic inline. Only when first <= n do I call out to a small function that runs the same loop from first in steps of period. Most ticks cross no edge, so they make no call at all. This has to keep the exact edge count, including when n spans several periods.

I'm not inlining the due-event work. It syncs the picture unit, flushes audio and recomputes event_countdown, so it is heavy and infrequent, and it stays out of line. The audio_pending accumulation on the else branch is cheap and stays inline. Marking gb_tick itself always_inline across files would not help, because the interpreter and the timing code are separate translation units.

While I'm in the loop I'll also reorder the work-RAM execution check. It will test g_wram_exec_count < 20 before comparing ctx->pc to g_last_wram_pc. Both operands are side-effect free, so the result is unchanged. Once the report budget is spent, the count test fails first and the pc comparison is skipped.

For testing, a run with the interpreter should produce exactly the same cycle count, TIMA/DIV values, interrupt timing and frame output as before. Timer tests should cover each TAC rate, ticks that straddle zero, one and several edges, and TAC disabled, where DIV must still advance. I also want checks that OAM DMA finishes on the same cycle, that RTC seconds still roll over, and that the double-speed switch pause resumes at the same point. With an instruction limit or tracing enabled, the limit message should still fire at the same instruction.